The devsim command-line parsing code, and the benchmark and scenario code around it, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and brace initialisers are written inconsistently. Running the project's formatter over these files would rewrite them, which makes real changes hard to review. I want these sources to be exactly as the formatter leaves them, so that a later formatter run changes nothing. The tool's behaviour, option names and help text must stay exactly as they are.

The parser builds its options from the `optionRows` table and feeds each row to `QCommandLineOption`. The description passed to `setApplicationDescription` is a chain of adjacent string literals. Further down, `parseCommandLine` fills a `Stage` from the options and then assigns `*settings` from one brace initialiser. Nothing here is wrong in what it does. The trouble is layout. Several lines are long enough that the formatter would wrap them: the `linger` help text, the example line with `--licence`, the `--serial` range message, and the `SerialChoice` and `Settings` initialisers. Brace-initialised temporaries are also written with no space before the brace, as in `Stage stage{...}`, which is not the style the formatter applies.

The cause is simply that these files are not in the layout the formatter produces. Reformatting them to match its output fixes the problem. I could hand-edit only the worst lines instead, but then the next formatter run would still touch these files, and that mixes noise into unrelated changes. It is better to accept the formatter's result wholesale: a space before every braced list (`Stage stage {`, `UsbChoice {`, `NetChoice {`), wrapped calls, and one argument per line for the `Settings` initialiser, because its arguments no longer fit on a single line.

The one place that needs care is the string literals. The `linger` help and the `scripts/isolated ... --licence ... -- build/quorvane` example are split into two adjacent literals. C++ joins adjacent literals at compile time, so `--help` prints exactly the same text as before. I have to make sure each split falls inside one literal and keeps the spacing: "stopped at " with its trailing space, then "once)." The explicit "\n" must also stay where it was. The `--serial` message wraps only around the `usage(` call, so its wording and its `%1` argument, `serialKindCount - 1`, are unchanged. The alignment padding the formatter puts into the `SerialChoice` initialiser looks odd, but it is only whitespace, and the member order stays kind, port name, port description, imei, licence, fault, `texts.value(1)`.

The same treatment goes to the companion files. The benchmark code gets a spaced `timespec now {}` and `Samples samples {...}`. Its long `QJsonDocument` line is wrapped after the `=`, its `startsWith` call is broken into a member-call chain, and its `timeRuns` call with three lambdas gets one lambda per argument. The scenario builders `demoScenario` and `soakScenario` get the spaced initialisers and wrapped address and picture arrays. The presenter table gets each lambda body on its own lines and a trailing comment that is no longer column-aligned. In all of these I change layout only, never tokens.

As edge cases I check that no initialiser list changes its element count or order while being re-broken. That matters most for `Settings`, where the position of each argument decides which field it fills: stages, positional arguments, shots, report, start delay, linger. I also check that the `isSet("start-delay") ? ... : defaultDelayMs` and `isSet("linger") ? ms("linger") : 0` expressions stay whole. The `usage` message for "no device chosen" was already wrapped and stays as it is.

To pin this down, I first check that the tool and the benchmark still build. Then I compare `--help` output before and after and expect it to be byte-for-byte identical. A run of the formatter over the touched files should then produce no further changes, and that is probably worth a check in whatever lint step the project has. Running a short scenario, such as the demo, and comparing its report probably confirms that the stage settings are parsed as before.